When a board's page is read with thumbnails switched on, the album row gets no picture, because a board names no cover of its own. Other album kinds show a thumbnail, so boards look broken next to them. A board should show its first pin's picture as its thumbnail, taken from the page that is already loaded rather than from an extra request. A board without pins simply has no cover. Also, a downloaded cover that turns out not to be a picture currently pops up an "err1" message. It should quietly leave the cell without a picture.

Today ReadBoardPage fills the record's name, address and pin count but leaves strCoverUrl empty, and the header comment says as much: empty for boards. With nothing to fetch, the thumbnail path has no picture and the grid cell stays bare. The board page already holds the first pins, and ParsePinPage can read them from that page using the site's default image host and the scheme of the prefix. I'll take the first piece whose cursor is non-empty and use its AddressOf as the cover. That costs no request, so a test can check that the board page and the cover are the only two requests. I prefer this to fetching the pin list separately or adding a cover lookup. A board with zero pins yields no pieces, so strCoverUrl stays empty, and a test should cover that case.

AddThumbnail in the dialog currently treats a file that fails to decode as an error and shows "err1". With boards now supplying covers, a non-picture cover would raise that message more often, and it isn't really an error worth a prompt. I'll return -1 silently when the image is null, and report "err1" only if scaling produces a null thumbnail. The existing ThumbnailsFromAnotherThread test expects "err1" for a bad cover, so it changes. It should now expect -1, one image in the grid, and no messages after events are processed. The WindowServices comment should say that -1 means the file holds no picture.

For tests, the fake window can record the bytes of each file passed to AddThumbnail. That lets a core test compare them with the first pin's picture bytes and check nImage is 0, the grid cell's image index, and the saved 0.jpg in the profile's thumbnail folder. A window-level test should load a board with thumbnails on and download. It then checks that the cell has a non-null icon, that the kept 0.jpg has the same size as the first pin's picture, and that no prompts appeared.